The instrument overlay code still issues immediate-mode OpenGL calls directly. It includes the GL header, sets colours and line widths with gl calls, and builds line strips with glBegin/glVertex/glEnd. It also reads the map submode straight from a simulator dataref in the middle of drawing. This ties the overlays to one rendering backend and to live simulator access at draw time. I want the overlays, like the other instrument files, to draw only through the panel drawing layer. Per-frame simulator state should come from the snapshot. Everything should still look the same on screen.

Right now the overlays file includes GL/gl.h and XPLMDataAccess.h. Most of its drawing already goes through the panel helpers: SetGraphicsState, SetColour, ApplyColour, FillPanelRect, OutlinePanelRect and FillPanelPolygon. A few places still call GL directly. drawBlackCover and DrawSmallDisplayCover set a black pen with glColor4f. The baro-setting box, the boxed FMA cells and the AFDS status box set their width with glLineWidth. drawStrokes draws its two passes as a raw GL_LINE_STRIP. DrawNavDisplayOverlay calls XPLMGetDatai on sim.mapSubmode, on frames where StepDisplayLevel returns true, to decide whether to draw the arc and rings.

The need is to make the panel drawing layer the only route to the renderer. A file that still reaches into GL blocks swapping or restructuring that backend. A dataref read in the middle of drawing is the one place here that skips the snapshot, which the rest of the file already uses for snapshot.now and snapshot.firstTenSeconds. The same conversion is happening in the engine display, readouts and dials files. I want the overlays to follow the same vocabulary: SetPenColour in place of glColor4f, SetLineWidth in place of glLineWidth, and BeginShape, ShapeVertex and EndShape with a Shape kind in place of glBegin, glVertex2f and glEnd.

I could instead wrap the GL calls in thin local helpers inside this file. That would keep the header dependency and leave one more private drawing path. Using the shared shape calls keeps vertex submission in one place. For the map submode I read snapshot.mapSubmode rather than keeping a dataref handle here. That assumes the snapshot already fills that field each frame. I need to confirm the field exists and is captured before the overlays run, or the plan-mode check will compare against a stale value.

The BeginQuadRun and EndQuadRun bracket in drawMcpWindows also goes. The readouts and engine display files drop the same bracket around their glyph drawing. I take that to mean glyph batching is now handled inside the drawing layer, or is no longer needed. I should check that the glyph path does not still expect an open run. I also need to confirm that the shape calls do not nest badly with whatever sprite batching is left. That mostly means making sure no glyph drawing happens between BeginShape and EndShape in drawStrokes, and it does not.

Edge cases are few. drawStrokes still draws a half-lit pass at 1.5 and a lit pass at 1.0, with the same vertex transform through PanelToDrawX and PanelToDrawY plus the raise. The cover alpha stays alpha, or 1 minus smallDisplay.level. The plan-mode comparison against kMapSubmodePlan keeps the same sense, so the arc and rings are skipped only in plan. Each shape must be closed on every path. drawStrokes has no early return inside the loop, so that holds.

Once this is done, neither removed include should be needed anywhere in this file. I will grep for leftover gl or XPLM symbols so the build catches nothing hidden. A test should check the following. A covered display draws a black fill at the expected alpha. The FMA box, baro box and status box are outlined at width 1 only when their conditions hold. drawStrokes emits two line strips with the right widths and vertex counts. With a fake snapshot, the nav overlay skips the arc in plan submode and draws it otherwise. Recording the drawing layer's calls would pin all of this down without needing a GL context.